Some device-local operations run their pre-checks on the UI thread, and some of those checks ask the device. The clearest case is audio changes that read the audio graph. When the device's service is slow or does not answer, the UI freezes while it waits.

These checks should run off the UI thread. The operation should start right away under its key. No pane should act on it until the check has passed. A refusal should end the operation as Failed, with the refusal's text. Checks that never touch the device should keep answering at once.

Right now `checked_hand_off` parses the operation, shows the section, and runs `Check` inline, either as Refusal(const T&) or with the pane's own Access. It then calls `hand_off`, and everything happens synchronously on the UI thread. The audio path works the same way. It reads `audio_inventory()` from `SoundAccess` before the section changes, so any call that reaches the device blocks the UI for as long as the device takes to answer. Nothing in `OperationRun` lets a check run elsewhere. `finish_on_worker` exists, but it runs the work itself and publishes an outcome, whereas a check has to decide whether the pane acts at all.

I am adding a pure virtual `check_on_worker(key, check, then)` to `OperationRun`. It runs `check` on the executor's worker and returns Started under the key. While the check is pending, it publishes nothing that a pane could act on. At a later poll on the UI thread, it calls `then` with the Refusal. If `then` answers Refused, the operation ends as Failed with that text. Otherwise the answer goes on, normally as a hand-off. I could reuse `finish_on_worker` instead, but its worker produces a DeviceLocalOutcome, and the hand-off to a pane has to happen on the UI thread. Splitting the work into a check step and a continuation step keeps the pane's sync on the UI thread.

In this header, `checked_hand_off` gains a third template parameter, `AsksDevice`, a bool(const T&) predicate. When it accepts the operation, the call goes to `check_on_worker_then_hand_off<T, Check>`. That helper computes the key first and refuses at once if it fails. It captures the operation by value together with the Access fetched on the UI thread, runs `Check(operation, *access)` on the worker, and then hands off through the `later` run. This path needs a two-argument Check, because the helper reads `AccessOfT<Check>`. Operations the predicate rejects keep going through the existing inline code, so cheap validation such as a stream volume outside the unit range still refuses immediately.

The executor has to hold the pending check, poll its job slot, and turn a thrown check into a refusal. It also has to handle `abandon` for a key that is still being checked, and audio gets its own predicate. Tests should cover several cases. A slow check must return Started without a pane request. A passing check must hand off at the next poll. A refusing check must publish Failed with its text. A check that throws must also fail. An operation that does not ask the device must still be answered synchronously.